Screen-reader users get little from the main calculator window. Conversion buttons are read with the symbol between their units, so a reader speaks something like "Km > NM" instead of "Km to NM". Worse, when a result appears (after "=", a conversion, a finished flight function or a chosen aerodrome) nothing is spoken, and the user has to go and find the entry box. A range message in a refused value box is also silent. Conversions should be read in words, and each result or refusal should be spoken when it appears, the refusal first.

Today the window names both button banks the same way. Each member of kButtonPlus2 and kButtonPlus3 gets `CaptionWithoutAccelerator(button->text())`. That removes the accelerator '&' but keeps whatever separates the two units. The current test row even pins "Km > NM" for conversion 9, so the symbol is what a reader speaks. The captions use several separators between units: '>', '~', '\', ' - ' and a plain '-' between words. I want every one of them read as "to". The conversion bank therefore gets its own spoken form, `ConversionInWords`. The function bank keeps the accelerator-stripping form, and "Find Wind Dir - Spd" stays as it is. I am adding a test row for each separator so that none of them slips through: conversions 9, 16, 17, 4 and 13.

The bigger gap is results. `Keypad::CompleteFunction` writes any refused box's range message into that box and then the result line into the entry. Keyboard focus is somewhere else, so a reader hears nothing. One option is to set the entry's accessible name, but a name change on an unfocused widget is usually not spoken. Live-region support in Qt's accessibility backends is uneven. What readers do reliably announce is a widget appearing with a name. So the plan is a small `ui::Announcer` that is shown with the text as its accessible name. `CompleteFunction` builds that text in order: each refused box's new text followed by a newline, then the entry text. It then calls `ui::Announce(form_, heard)`, so the refusal is heard before the result. The "=" key, conversions and the aerodrome path probably need the same call. I still need to check where each of them writes the entry.

The message box gets a related fix. `ShowInfoBox` now takes an optional `subject`, the candidate that is shown elsewhere. When the subject is given, the question label's accessible name becomes the trimmed subject, a newline, then the trimmed question. The reader says what the question is about before asking it. This changes what the box exposes, so the old test no longer fits. That test paired the info box's name and description with the thank-you window's name. I am cutting it down to the thank-you note: the description starts with the thanks, ends with the way out, and contains no newline. The box's own naming belongs with the box's tests. I also stop giving the main window an accessible name taken from the title message, which probably just repeated the window title.

The test for announcements should watch only what a reader would hear. An application-wide event filter records the accessible name of every `ui::Announcer` as it receives a Show event and never consumes the event. The test runs a table of cases. Before each case it presses "C" and clears what was heard. It then compares the heard names to what the entry box ends up showing. Keeping the expectation as a function of the final entry text keeps the test independent of exact result strings.

The cases cover an invalid operator pair, a refused division by 1/0, a conversion, a function's result, and an aerodrome picked through the Cibox answer hook. Two edge cases matter most. Pressing a function key only prompts, so nothing must be announced; that guards against noise. A box typed out of range must be heard as the box's text, a newline, then the entry, which pins the order.

The header gains `<functional>` for the table's callables, plus the announcer and check-button headers. The existing tab-order test should be unaffected.